Code that needs a window's pixels-per-inch has no per-window answer today. It can only read the screen-wide resolution. For a per-monitor aware program on a system with per-window resolutions, a window on a second monitor with different scaling then gets the wrong figure. We need a way to ask for the resolution the system gives a particular window, with the screen's value as the fallback.

Today `SystemMetricForWindow` looks up `GetSystemMetricsForDpi` and `GetDpiForWindow` from user32 as function-local statics. When both exist and the window is non-null, it asks for the window's DPI and scales the metric to it. Otherwise it falls back to `GetSystemMetrics`. That per-window DPI query sits inside the function, so nothing else can get the window's resolution itself. I'm moving the `GetDpiForWindow` lookup to namespace scope, so it still happens once and both functions share it. The comment about pre-1607 systems moves with it. The metrics lookup stays local because only one function uses it.

The new `WindowPPI` returns the window's DPI when the function exists, the window is non-null and the call returns nonzero. In every other case it returns `Screen().PixelsPerInch()`. That needs the Screen header, and its declaration goes into the header next to `SystemMetricForWindow`. One thing to check is that the namespace-scope initializer doesn't depend on anything Screen sets up during static initialization. It probably doesn't, since it only touches user32. Tests should cover a null window falling back to the screen value, and a zero result from `GetDpiForWindow` doing the same.